The command tests drive the recording test transport with a queue of canned reads, one entry per poll, and check how many reads the link made. This ties every test to how often the link polls and whether it first reads away stale bytes. Callers in the status readback tests already have to push an empty read before each real reply. That breaks whenever the link's reading changes. I want the command tests to say only "this query gets this reply" and to check waiting through the virtual clock. Then they keep testing what each command sends and how long it waits, whatever the polling details.

The table-driven test `SendsOneFrameAndWaitsAsItsVariant` builds a bare `RecordingTransport` and asserts `transport.reads == row.readsWithoutReply`. It also checks the elapsed time, `200 + 100 * row.readsWithoutReply`. The reply tests push raw bytes onto `scriptedReads`, one entry per poll. That exposes the transport's read counter, and with it the exact number of read calls the link makes. Any change to how the link gathers bytes, such as draining stale input before a query, shifts the count without changing what a command does.

The transport is being rebuilt around the shared clock, so it is constructed with `clock` and answers a sent query with a whole reply. I switch every construction here to pass the test's `VirtualClock`. I replace each `scriptedReads.push_back` with a single answer to the query. In `QueryTest` that is the 13-byte reply carrying the address bytes. In `ConfirmsWhenTheReplyArrives` it is `Bytes(13, 0x86)`; whether that still counts as a confirming reply under any new checks in the link needs a look.

To keep the "how long it waits" assertion meaningful, I count the pauses the link took instead of transport reads. The clock records pauses, so the number equal to `DeviceLink::kPollPauseMs` should match `row.readsWithoutReply`. That needs `std::count`, hence `<algorithm>`. I could count every entry in `clock.Pauses()`. But the fixed wait that makes up the 200 in the elapsed formula is probably also a pause, so filtering by the poll pause length keeps the two checks separate. I keep the elapsed-time check as it is, so the total wait per variant stays pinned.

The tests should still pin down exactly one frame written, matching `ExpectedFrame(row.code, row.data)`. They should also pin down the return value: 13 when the row is `kNoReplyRead`, otherwise 0. For no-reply rows the poll-pause count should come out equal to `kNoReplyRead`, which only works if the link never pauses with the poll length outside polling. I should confirm that against the link before relying on it.